When the user aborts a restore while a plain (unencrypted) catalogue is being read and parsed, nothing notices until the reading is over, so a large catalogue keeps the restore going. The abort should end the restore there, as the user's abort, before any album is touched.

Today ReadCatalogue_ builds a CBackupXML, initialises it and loads the catalogue. For an encrypted set, the decryptor made from sink_ asks the abort question after every chunk and throws COrvoEncryptException 13. For a plain catalogue nothing asks, so Ctrl-C during a multi-megabyte read and parse is ignored until the load returns. I give CBackupXML an abort callback through SetAbortCheck, which it can call between the pieces of its read and parse. The callback is a private CheckAbort_ that throws CLKExporterException 1 (kAborted) when sink_.IsAborted(). That keeps the exception type the same as the other aborts outside decryption, so callers map it as before. An abort during decryption still comes out as COrvoEncryptException 13. I update Run's comment to say where each abort code comes from.

The test should use an 8000-track plain catalogue larger than kParsePieceBytes, with a sink that answers yes on its second asking after "Connection completed." It should expect code 1, expect exactly two askings, and check that the destination and the restore drive are left untouched.